The calibration report window opens but shows nothing. It has no report layout, no preview and no way to print. The calibration screen has the data it needs: the manufacturer's lines, the date, instrument and centre details, the tag and observed gas values, the due date, the calibrating person and the canister details. None of it reaches a printable page. I want the window to show the standard calibration report on an A4 page, filled from that data, and to print it. A print failure should show the usual error message, and the window should close cleanly inside the MDI main window.

At present `dsrCalReport` is only a shell. Its constructor passes the name "dsrCalReport", the caption "Calibration Report" and the `OpenFlagCalReport` flag to `ReportWindow`, then registers itself as the default instance. Nothing else happens. It has no layout, no report model, no preview widget and no print path, so `ShowCalReport` opens an empty window. The certificate reports already follow another pattern: a constexpr `ReportDesign` made of `SectionDesign`s and `ControlDesign`s, a model built from that design, and a preview pane. I'll give the calibration report the same pattern so that it renders and prints through the shared machinery.

The design is a single A4 page, 11906 by 16838, in the usual five sections. The header, page header and footers are empty, and everything sits in the detail section, Section1, with a height of 12045. The body is a ruled box with a caption column and a value column, eight numbered rows, a six-gas table with "Tag Value" and "Observed Value" columns, and a three-line canister block. I'll name the geometry: the box edges, the split, the row tops and a `gas(i)` step. The lines and labels then line up by construction rather than by scattered literals. A `static_assert` that the detail holds 73 controls catches an accidental insertion, which matters because the fill code addresses controls by position.

That positional addressing has one trap. Label44 through Label50 come after the line controls in stored order, so their positions no longer match their numbers. Label2–4, 7, 23–43 still sit at positions equal to their numbers, so filling those by index is fine. The canister values Label48, Label49 and Label50 I'll look up by name rather than by a position that is easy to get wrong. The six gas rows take interleaved cells: even indices go to the tag column (31–36) and odd indices to the observed column (37–42).

For the window itself I'll add a small button bar with a Print button above a `ReportPreviewPane` over the model. Showing the report refreshes the preview first. It opens as an MDI child when the main window is `frmMainMdi`, and as a plain window otherwise. Printing goes through `Printer::print(Model)`. The click handler catches `TovixError` and reports it through `Dialogs::error` with the "Calibration Report" title, so a printer failure never escapes the slot.

There is one edge case on closing. When the program closes the window itself, rather than the user closing its frame, the `QMdiSubWindow` would be left behind as an empty frame. `closeEvent` therefore forwards to `ReportWindow::closeEvent` and then closes a visible parent frame, the same way `CertificateReport` handles it. The visibility check avoids re-entering the close when the frame is already the one closing.

The caller, probably the calibration screen, still needs a look so that it fills a source struct and calls the fill before `showReport`. Tests should check these things:
- The design has five sections and 73 detail controls.
- Filling puts each piece of data in the right control: the manufacturer lines in Label2–4, the date in Label7, the instrument and centre details in Label24–29, the due date in Label43 and the calibrator in Label23.
- The gas cells alternate correctly between the tag and observed columns.
- The canister values reach Label48–50 by name.
- A print that throws produces the error dialog rather than an exception.